The end-to-end test support header exposes more than callers use. The panel height is a named constant, but only the left monitor's usable area reads it. A per-process window lookup is declared publicly but only used internally. Closing menus is a one-use helper. Trim these so the shared test interface stays small and honest.

Today the header defines kPanelHeight only so that kLeftUsableArea can subtract it from the monitor's 800 pixels. It also declares managedWindowOf, which scans managedWindows for a matching _NET_WM_PID. Its only remaining callers are probably in the implementation file, but that still needs a check. I will inline the 30 into kLeftUsableArea with a comment saying it is the strip above the panel. I will move managedWindowOf into the anonymous namespace of the implementation file, placed before its users there, and take its declaration out of the header.

I considered keeping the constant for readability. A single-use name in a widely included header invites reuse it was never meant for, and the comment carries the meaning instead. The fixture's closeMenus is used only by menuPicture, so I will fold its click on the right monitor's bare desktop and the wait for menus().empty() into an EXPECT_TRUE there. The click's result now also counts toward that check. Behaviour is otherwise unchanged, so the existing end-to-end tests are enough, provided nothing else referenced the removed names.